The option catalogue header does not build under GCC with sanitizers enabled. Its compile-time lookups of options by name find the option through a pointer and then test that pointer inside a constant expression, and GCC's sanitizer instrumentation will not fold that test. As a result the item constants and the static assertions that check the two tables agree fail to compile. Sanitizer builds need to work. A misspelled option name must still be rejected at compile time, and runtime lookup by name must behave as it does today.

Today findOption walks catalog::kOptions and returns the address of the matching entry, or nullptr. The consteval optionItem calls it, checks the pointer for null and dereferences it. The two static_asserts dereference findOption's result directly to compare `entries` against qttable::kToolCount and qttable::kShapeCount. Each of these compile-time paths relies on a pointer being compared or dereferenced during constant evaluation. Under GCC with sanitizers that pointer test is not folded, so the constant expressions are rejected. The fix is to do compile-time lookups by integer index, which involves no pointer comparison.

I'll add a constexpr function that returns the position of the named option in catalog::kOptions, or -1 if none matches. It loops with std::size_t up to std::size(catalog::kOptions), so I need to include <cstddef> and <iterator>. findOption stays as the runtime interface and is rebuilt on top of it, returning nullptr for a negative index and the entry's address otherwise. Its callers see the same behaviour. I could also try to rewrite findOption alone so that it avoids the null test. But optionItem and the static_asserts would still go through a pointer, so the index is the cleaner form for compile-time use. optionItem checks for a negative index and throws the same message, then reads the item from the array. buttonItem only loops over kButtons and returns without pointers, so it can stay as it is.

For the static_asserts I index the array directly. A missing name would give -1, and indexing with -1 in a constant expression is itself a compile error, so a typo still fails the build. A good check is a sanitizer GCC build that compiles this header. A test should also confirm that findOption returns the right entry for a known name and nullptr for an unknown one.